When the lobby installer cannot be downloaded, the download window only says "Download Aborted". The player does not learn what went wrong, and does not learn that playing with others works without the lobby through the File menu's Host and Join items. A server's error page can also be announced as "Downloading:" as though it were the installer. The window also appears at every solo start with no way to turn it off, and nothing reopens it once it is closed. Players need a plain reason for a failure, a clear way to play without the lobby, and control over whether the window appears.

Today `getbuttonClick` opens the target file and starts a GET. Every chunk that arrives goes through `readyRead`, so on the first one `infolabel3` turns to "Downloading: <name>". When the reply ends, `finished` checks `reply->error()` and the HTTP status and sets "Download Aborted" and state 2. That one label is all the player sees. A 404 and an unplugged cable look the same. A server with an error page even shows "Downloading:" for its body, since `readyRead` never looks at the status. There is also no transfer timeout, so a server that accepts the connection and then says nothing can leave the window waiting for a long time.

I want a separate, visible note (`infolabel4`) that is hidden until a failure happens. The note holds two things: one sentence on what went wrong, in words a player would use, and a fixed paragraph that points to File > "Host a Game…" and "Join a Game…". I map the reply to the sentence in a small free function. I check the status codes first, because 404/410, 401/403 and any other status of 400 or more are the server's own answer, and then fall back to the network error. Host not found hints at the internet connection, and connection refused, timeout and remote close each get their own wording. `OperationCanceledError` is grouped with timeout because Qt reports the transfer timeout that way. That makes a real "Stop Download" click look the same, so I add a `stopped_` flag: `abortbuttonClick` sets it and `getbuttonClick` clears it, and `finished` only shows the reason when the player did not stop the download. I also report failing to open the file for writing, naming the folder, because that is a failure the player can act on.

In `readyRead`, when the status is 400 or more, I drain the body with `readAll` and return. The error page then never reaches the file and never triggers "Downloading:". I set a transfer timeout from a header constant so a silent server ends in "did not answer". For testing against a mirror, the address can be overridden through the `KELVOA_LOBBY_ADDRESS` environment variable when it is set and not empty.

For the start-up question, I add a "Show this window at start" check box along the bottom of the grid with a line saying the window is always in the Help menu. The window does not own settings, so it only reports clicks through an `onShowAtStart` callback. I connect `clicked` rather than `toggled` so that setting the check box from code does not write the setting back. On the chat side, `processparams` reads `showDownload` and sets the box before it decides to show the window. A new Help action "The Korvan Lobby…" syncs the box and shows the window either way. Presumably the chat window sets `onShowAtStart` to save the setting; the test expects `Showdownload=false` in the ini after a click, so I need to check that wiring exists. I also add a short hint in the lobby panel that "Play with Others" works without the lobby, and I give rows 0 and 1 equal stretch so the footer row does not squeeze the panels.

Edge cases: a 403 with an empty body, a 404 with a body, and a closed port that gives connection refused. Another is a stop during the transfer, where the failure note must stay hidden. A retry must clear the old note.

Tests should be data-driven over the 404, 403 and closed-port cases. Each should check "Download Aborted", state 2, no shell launch, an empty `infolabel3`, and the expected sentence in `infolabel4`. A window test should cover unticking the box, the saved setting, the next solo start skipping the window, and Help bringing it back with the box unticked. The Help menu item list check needs the new entry.